The interface font and size scaling are set up only inside the window runner, where nothing else can reach them. Other code that draws a frame in its own ImGui context, such as a check of the side panel's new tabs, needs the same font and sizes as the real window.

Today `UseFont` sits in the file's anonymous namespace and is called once, from `RunWorkbench`, with `InterfaceScale(window.get())`. It picks a sans-serif font through `platform::FindSansSerifFont`, sizes it at 15 times the scale, and then calls `ImGui::GetStyle().ScaleAllSizes(scale)`. Because it is private, anything else that builds an ImGui context and calls `DrawFrame` gets ImGui's default font and unscaled sizes, so its layout would not match the real window. I want to expose the function through the header and keep its body as it is. I close the anonymous namespace just before it and reopen it just after, rather than moving it to another file. I also rename it `UseInterfaceFont`, because a bare `UseFont` is too vague for a declaration other files will see.

`InterfaceScale` stays private because it needs an SDL window. Callers pass the scale themselves, with 1 meaning 96 dots per inch. One edge case: `ScaleAllSizes` multiplies the current style sizes, so calling the function twice on the same context compounds the scaling, and each context should call it once. The call in `RunWorkbench` only changes its name. A test should create a fresh context, call the function at a given scale, and check that the style sizes are multiplied by that scale. It should also check that a frame then draws, including the side panel.